A monitor scheme file whose Tasks element has no idCreator attribute currently loads without complaint, as if the counter were zero. The loader should reject such a file with the usual missing-attribute error (-202) naming idCreator, the same way it treats other required attributes.

Today ParseXml reads idCreator through PlanXml::IntAttributeOr with a default of 0. The reasoning in the comment is that the counter gets raised above the file's ids after parsing anyway, so a missing value never leads to duplicate ids. That holds, but it also means a file without the counter counts as valid. Every other structural attribute, such as a task's id, fails the load through FailAttribute. I want idCreator treated the same way, so I read it with PlanXml::RequiredIntAttribute straight into m_idCreator and return FailAttribute("idCreator") when it is absent. I keep the raise-above-ids step, and I rewrite the comment to say the counter is required but still gets bumped.

Tests need updating. The resultCodes data gets a row where MonitorScheme_ids_no_counter.xml yields -202 and "Not Found Attribute=[idCreator]". The idsAboveEveryFileId "counter missing" row now expects -202 instead of 0. It still expects a next id of 8, so the id counter should probably still end above the ids, even though the load stops early.